The custom speed button still draws its glyph and caption in its own simple way: one bitmap centred, keyed on its bottom-left pixel, with the caption centred over it. It cannot use multi-cell glyphs per state, caption layout, caption effects or an over/down font colour the way other graphic buttons should. All graphic buttons should share one glyph-and-caption model and drawing path.

Right now TZLKCustomSpeedButton owns a plain bitmap, `glyph_`. PaintContent picks that bitmap, or a lazily built `kind_glyph_` when it is empty and `glyph_kind_` is set. It BrushCopies the bitmap centred, using the bottom-left pixel as transparent, then writes the caption centred, greyed when disabled. The base class's LooksSame always returns false, so every state change repaints. I'll move glyph ownership into TZLKBaseGraphicButton as a TZLKGlyph, together with a button layout, a caption-effects object, an enter colour and a use-caption switch, with the glyph, layout and caption-effects object each wired to Invalidate through OnChange. The speed button then paints through DrawButtonGlyphAndText. Its look is gsExplorer when is_uncolor_main_ is set or the style is 6 through 8, otherwise gsStandard.

The kind glyph becomes the TZLKGlyph's bitmap when that glyph is empty. So SetGlyphKind must clear the glyph with an empty bitmap when a kind glyph was installed, or the old image sticks. IsCustom and TZLKSpecialButton::Glyph now have to go through Glyph()->Glyph(). I override IsFlatLook so LooksSame can tell flat styles apart. Tests should check LooksSame for up/over and over/option-set at various glyph counts, that changing the kind redraws the new image, and the disabled and enter-colour fonts.